The end-to-end colour board paints each patch in its fixed colour and never changes it. Tests of screen-paced behaviour need the screen to change under a still pointer, the way a real program repaints part of its window while the mouse is not moving. Today nothing on the board can do that. A test should be able to repaint any patch in another colour, or in its own colour again, and wait until the screen actually shows it. The board must stay safe to drive from the test thread while its own thread paints.

Right now ColorBoard's run loop paints every patch with patchRgb on Expose, then calls poll on the X connection with a 50 ms timeout. The colour of each patch is computed fresh at every paint from the patch index, so there is no state a caller could change. A test thread also can't draw into the window itself, because the board's display connection belongs to its own thread.

I'll give the board an array of colours, filled from patchRgb in the constructor before the display check, so it holds real values even if opening the display fails. A mutex guards the array because the test thread writes it and the board thread reads it. paint copies the array under the lock, releases it, and then makes the Xlib calls, so the lock is never held during drawing. For signalling I'll use an atomic repaintWanted_ flag. After handling events, the loop exchanges it to false and paints if it was set. This avoids waking the thread through X. I'll cut the poll timeout to 20 ms so a request isn't left waiting long. The header also needs mutex included and the new members declared.

The new repaint(patch, colour) stores the colour, sets the flag, and then waits with pollUntil until screenPixel at the patch centre on testDisplay matches pixelOf for that colour. It returns that result, so the caller knows the change is really on screen. Repainting a patch in its existing colour still triggers a paint, which a damage-driven test may rely on. A test should check that repaint returns true for both a new colour and the patch's own colour.